The combo box currently reports itself to assistive technology as an ordinary text field, so screen reader users cannot tell that it has a list of choices or follow what happens when the list opens. It should present itself as a combo box while keeping the rest of its text-field answers. This matters because the control should be as usable with a screen reader as without one.

Right now the combo box class derives from TextField and does not override accessibilityAttributeValue, so it probably answers every attribute just as the text field does, including its role. I want to override accessibilityAttributeValue so that the role comes back as a combo box and every other attribute falls through to TextField. That is better than rebuilding the whole attribute set here. It matches how the other controls in this round state their roles: the slider, stepper, level indicator and scroll bar all override the same hooks. A menu view gets its own accessibility too: the open menu's element stands for the view, and its items tell which one is highlighted.

I am also adding an optional member, m_textBeforeList, to keep the field's text for as long as the list is open. It should be empty whenever the list is closed. The list can close in several ways: through the item-taking path, through m_listMonitor catching a press elsewhere, or through textDidEndEditing. I still need to check that each of these clears it. A test should check that the role reads as a combo box, that other attributes such as the value still match the text field's, and that the saved text is set when the list opens and empty after it closes.